The benchmarks do not agree on what "median" means. The model-generation and request-latency benchmarks average the two middle samples when the count is even. The desktop benchmarks take the upper-middle sample instead. Each file also keeps its own copy. I want every benchmark to report the same median so their numbers can be compared.

This file defines its own median that sorts a copy and, for an even count, averages the two middle values. The request-latency benchmark has an identical copy. The hotkey desktop benchmark has a variant that returns values[size/2], which for an even count is the upper-middle sample. DesktopBenchmark::reportMilliseconds sorts its argument in place and does the same thing. So the same label means different statistics depending on which benchmark reports it. I am moving the averaging version into one shared header. Each benchmark includes that header and drops its local copy. I keep the averaging definition because it is the conventional one and two of the files already use it.

For reportMilliseconds, I am switching to a const reference, calling the shared median, and taking min and max with min_element and max_element, since the vector is no longer sorted. Its header declaration has to change to match. Its empty check stays. highest here still needs the algorithm header. The shared function is undefined on an empty vector, so callers have to guard against that. A test should pin odd, even and single-element inputs, and check that the caller's vector is left unsorted.